When the updater installs a release that asks for a health check, or undoes an install and restarts the old application to say so, the restarted application has no documented way to link up with the waiting updater. So a new version can never be confirmed, and a revert is never reported. The kit should handle this when the application says it is ready.

Right now tarnfold_kit_ready is documented only as answering a health check, now or when it comes. That assumes the application is already talking to an updater. After an install that asks for a health check, the updater starts the new application itself and waits, and the application runs no updater of its own to listen through. The protocol now has a health request, a reverted error, a healthy answer and the TARNFOLD_UPDATER_WAITS environment variable. So the first ready call should check for TARNFOLD_UPDATER_WAITS=1 and listen for that updater. It then delivers health_check and sends the answer, or delivers reverted. I tie this to ready rather than adding a separate entry point, because ready already means "started and works". An application that never calls ready is simply never confirmed, which is what the health check is meant to catch.

The header comment has to state the conditions. The listening happens only on the first call. That run has no finished callback, and it ends when the updater closes the link or after 30 s. The implementation still needs checking to make sure it matches. Tests should pin down three things. First, health then healthy when the variable is set. Second, reverted with its reason. Third, no listening when the variable is missing or not 1, including on later calls to ready.